The tests for the screenshot argument parser and for the help page path are each split into two separate TEST cases: one for what is accepted and one for what is refused or what happens when a page is missing. Each pair covers one behaviour seen from two sides, so the split scatters one specification across two tests. I want each behaviour's acceptance and refusal rules described in a single test, with a name that says all of it. The cases checked and the messages expected stay exactly as they are.

Today ScreenshotRequest has two tests. One checks that no arguments gives a plain run and leaves the error empty, and that options are read in any order. The other runs a table of argument lists through ParseScreenshotArguments and checks that each is refused with an error that contains the expected text and has no newline. HelpPagePath is split the same way. One test has a table of program paths and pages checked against the expected path. The other uses a test::TempDir, writes a welcome.htm, and looks at what happens when a page is missing or is a folder. Each pair describes one function's contract, so I want to fold each pair into one test whose name states the whole rule.

Merging is mostly moving braces. I close the first test's body later and drop the second TEST header, and a short comment stands where the header was so the two halves can still be told apart. There are clashes to watch for. The first screenshot test already declares `std::string error = "stale"` at function scope, and the refused loop declares its own `error`. Inside the loop that would shadow the outer one, which is legal but confusing. So I rename the loop variable to `why`. I also rename the table from `cases` to `refused`, so it reads clearly next to the accepted cases earlier in the body. Those cases may use a name of their own, and that still needs a check so the names don't collide. For HelpPagePath, the table named `cases` lives at function scope. The tail that was the second test declares `dir` and `first`, and I still need to confirm that neither name is already used in the first half.

I considered keeping separate tests and sharing a fixture, but the two halves share no setup worth a fixture. The aim is also fewer, fuller specifications, not more scaffolding. A parametrised test would change how failures are reported and would add machinery for no gain.

Each assertion stays word for word apart from the renamed loop variable, and every expected message, such as "--screenshot needs a value" and "--pick needs --dialog load or tags", is unchanged. So the merged tests should pin down exactly what the old ones did: no arguments gives no request and an empty error, every accepted form gives the same fields, every refused form gives a one-line message with the expected text, and the help path cases and the missing-page behaviour stay as before. One cost I accept is that an early ASSERT failure in the accepted half now stops the refusal checks from running in that test.